The windows-of-play end-to-end test that covers merchant, quest, stash, death and a new game is fragile at the tutor's first lesson. It looks once for someone in town who offers the weapon-equip tutorial and fails at once with "nobody in the town teaches the first lesson" if that actor is not yet known to the client on that frame. The lesson should wait for the tutor to show up instead of expecting it immediately, and it should run after the stash checks rather than before them. Every step and assertion in the lesson stays as it is.

Right now the tutorial block comes straight after the merchant part of the scenario. It scans the quest table for the first quest whose type is QuestType::TutorialEquipWeapon. It then calls findEntity a single time, looking for an Actor whose collectQuestsOfferedBy list contains that lesson, and asserts the result is non-negative. That single look is the weak point. findEntity walks the client's known entities, so the answer depends on what the client has received so far. Nothing says the tutor is known on the exact frame the search runs. If the tutor is out of range or still arriving, the test fails even though the game is fine.

The fix is to poll. I run the same predicate inside window.frameUntil, store the index in a tutor variable declared outside the lambda, and let the lambda return tutor >= 0. The failure message stays "nobody in the town teaches the first lesson", so a real absence still reads the same. The predicate itself does not change: the dynamic_cast to Actor, the const_cast into collectQuestsOfferedBy, and the std::find for the lesson. I only give it frames to become true.

I am also moving the whole lesson block to after the stash block. The stash part opens the inventory beside the covenant's stash, opens a bag in a bag place, and checks that walking away closes Stash, Loot, stashBag0 and Inventory. The lesson also opens Inventory and bag0, puts on a weapon from the first bag, and closes both again with the inventory key. Running the stash checks first probably gives them a cleaner starting state: no weapon has just moved into the main hand, and no quest windows came right before. Putting the lesson after the walk away from the stash also means the tutor search happens from a different spot. That is one more reason the search has to wait rather than assume the tutor is in view.

I keep everything else in the lesson exactly as it is. If the quest is not held, it is taken through GetQuest, and the selected list value must equal the lesson. The weapon is found among bag0's UIItemSlot widgets by isWeapon and right-clicked. server->getItem(1, kMainHand) must then become non-null, with kMainHand being 14. Pressing I must close both Inventory and bag0. The quest must report complete. It is handed in through SolveQuest::CompleteQuest. Money must rise once and then stay at the paid amount on both client and server. SolveQuest and NpcChat must then close. The block still closes all its menus on the way out, so the death section that follows starts from the same menu state as before.

One edge case matters. The server->hasQuest(lesson) check decides whether the GetQuest path runs, so it must still come after the tutor is found. Also, the tutor index must stay usable for the later talkTo with "SolveQuest". Keeping tutor as a plain int that frameUntil fills in covers both.

The test should pin down that the tutor is eventually found within frameUntil's limit. It should also confirm the stash assertions still pass when they run before the lesson, and that the lesson's reward is paid exactly once with its windows closing afterwards. The other test changes in this batch, the video-page drop-down checks and the translated text in the covenant trade test, are unrelated to this reorder.